The fuzz harness that loads data through a job file opens a fresh stream to /dev/null for the program's log on every input. Each open allocates and frees a stream buffer, which is wasted work on every fuzz iteration. The log should cost nothing per run.

Right now load_through_job opens "/dev/null" for writing with std::fopen on every call. It wraps the stream in a file_ptr and hands log.get() to s.log before reading the job and loading the block data. The stream is closed when the function returns. The log output is thrown away anyway, so opening a new stream each time only adds allocation and setup cost to every input. A nearby comment in the shared helpers makes the same point about stream buffers for scratch files.

The shared helper header now has null_log(), which holds one function-local static file_ptr to /dev/null for the whole process. I set s.log = null_log() and drop the local stream. I prefer this to making a static inside this harness alone, because other harnesses probably open their own /dev/null logs and should share the helper; those still need a look. The stream stays open until process exit, which is fine for a sink. Leftover buffered writes from one run cannot leak into the next run's behaviour, since the output is discarded. A test should show that the job still reads cleanly and that loading behaves as before with the shared log.